Local separation gives wrong figures when a tile's row segment is very wide. The per-segment grey sums overflow, so a page like a long thin strip gets a corrupted separation score. Such pages should come out exactly as when each tile is measured on its own.

At present AddSegment adds a row segment into plain int accumulators and only then folds them into the int64 fields of GreySums. The comment claims a segment is at most a tile wide, so its sums fit an int. Nothing caps the tile size, though. Squares of grey values reach 255*255 per pixel, and a segment tens of thousands of pixels wide pushes `squares` and `inkSquares` past 2^31. I want to keep the int inner loop because it is fast. So I split the segment into chunks of at most 32768 pixels, which still stays under 2^31 at the maximum value, and flush each chunk's sums into the int64 tile. Widening the accumulators to int64 throughout would also work, but it gives up the cheap loop.

Each chunk's pixel count has to be added to `count`, and the last chunk ends at `end`. The GreySums comment should now say the sums are exact whatever the order of the additions. In the existing randomized test, I make the first trial a 3×60000 page with a 60000-pixel tile, so a single segment spans more than one chunk. That page should still match the tiles measured one by one.